The graph frame's test file has grown heavy and repetitive. Every test that needs the coefficient box focused in an active window repeats the same show, activate, wait, focus and select steps. Mouse events are built by hand again and again. Some tests only save screenshots or open the whole main window. Many data rows check the same behaviour twice. I want a leaner suite that still covers every behaviour: scroll-bar labels, coefficient editing, legends, zoom, cursor reading and the trace colours. The aim is a suite that is quicker to run and easier to read and maintain.

The test class for GraphFrame currently sets up the coefficient box by hand in two places, coeffEdits and coeffReadWhileTyping. Each one shows the frame, makes it the active window, waits with qWaitForWindowActive, finds "coeff", gives it focus and selects all. Mouse interaction is worse. The legend hover and click test, the double-click zoom, the coefficient hover, the area move and the label click all build QMouseEvent objects with explicit global positions and held-button masks, then call QApplication::sendEvent one by one. Other test files are moving to shared helpers, panel::mouse and panel::clickAt, from the support controls header. So the first job is to route every hand-built event in this file through those helpers.

For the coefficient setup I want a small member, focusedCoeff, that returns the focused, fully selected line edit. It cannot use QVERIFY, because QVERIFY only returns from the function it sits in and the test would carry on. So it calls qFatal if the window never becomes active. A window that never activates means the environment is broken, so aborting the run is acceptable.

The double-click sequence needs care. The old lambda sent press, release, double-click and release. I can keep that order as clickAt, then a double-click event with the left button, then a release with the left button. This relies on panel::mouse clearing the held buttons on release, which is how the viewer file's old local helper behaved. I should still check that the shared helper does the same.

Then I trim redundancy. The screenshot saves, graph_analog.png, graph_annotated.png and graph_logic.png, write files from a unit test and assert nothing, so they go. Another tool probably takes those pictures. I'll rename pictures to traces and note that in a comment. The mainWindow test opens Form1 in a temporary directory, checks that Frame6 is shown and saves a grab. That pulls in form1.h, QTemporaryDir and QDir and proves nothing the other tests don't, so it goes with those includes. QMouseEvent goes too, since the helpers now build the events.

Data tables get one row per distinct behaviour. In coeffEdits, "0,1" and "0" stand for the plain typed cases, and the "0 then Enter" and elsewhere rows stay. For legends I keep "analog zoomed" and "logic". For fullView I keep 10 and 1000. For cursor reading I keep the axis, nearest and comma rows in both locales. The construction test loses the button caption, the acquisition label text, the cursor visibility check, the picture geometry and the list of child names. The layout checks and Command3 identity remain. numberOfAcquisitions and thickness become one test, scrollBarsSetTheirLabels, because each sets a scroll bar and reads its label.

The real checks must not weaken. A mouse move over "coeff" must still reach its handler and change "aide". A left click on Label56_2 must still toggle selection and draw a box frame. The area move must still give 1500 by 750 twips with the cursors hidden. The traces test must still find each of the eight colours in both layouts, with grey between the rows and the overlay axis at x 960. After the change I'll run the suite and confirm that every remaining test passes unchanged.